Closing the main window can hang the program. When another window is already partway through its own unload and the main window's unload runs, shutdown stalls. Closing the main window should unload every other open window once, latest first, then close its file and end.

Today frmMain::Form_Unload runs a for (;;) loop. On each pass it fetches forms::loadedForms() again and unloads the last entry, stopping only when one window is left or the last entry is this form. It relies on forms::unload taking that window out of the list. But forms::unload returns early, leaving the list unchanged, when the form is already in its own unload. It does the same when the form is not registered. If a child window is mid-unload when this runs, for example because its unload led to the main window unloading, the same entry comes back on every pass and the loop never ends.

I will take one snapshot of the loaded forms and walk it from the end down to index 1, unloading each entry once. This relies on index 0 being this window, the earliest still loaded. forms::unload leaves the window in the list while its unload step runs, so the main window should still be at index 0. A reentrant entry is now skipped, not retried. One thing I still need to check: a window loaded during this walk is no longer picked up. A test should close the main window while a child is unloading and confirm it returns. It should also confirm that the other windows go latest first and that viewer->closeViewFile() still runs.